The transport controller changes the MIX1+2, FADE and Play2=Stop1 switches and reads the TALK slide time. It does this by reaching into the channel engine's combined globals. The engine is being split so that it only reads settings and owns its run state, and that leaves the controller with nowhere writable to put those saved switches. The controller should write the switches straight to the settings, and the engine should stay read-only toward them.

Today TransportController gets at PgSettings only through its ChannelEngine. CHK_MIXClick, chk_fadeClick and ck_stop_and_playClick write cfg_mix, cfg_fade and cfg_stop_and_play through e_.globals(). bt_micClick reads fademic through e_.settings(). Once the engine holds a const PgSettings and a separate PgState, globals() goes away and settings() stays const. The writes then have no legal path. I could add a mutable settings accessor to the engine, but that would undo the point of the split. Instead the controller takes a PgSettings reference of its own in its constructor, keeps it as g_, and does both its writes and its fademic read through it. The engine still reads the same object through its const reference, so mixOn(), fadeOn() and stopAndPlayOn() in the engine's click target probably see the controller's writes at once.

Other code has to change with this. The header needs a forward declaration of PgSettings and the new constructor parameter. MainChannels passes g to both the engine, as settings and state, and the controller. The test TransportRig passes g the same way. The audio and stream calls in bt_micClick still go through e_. A test should check that toggling MIX, FADE and Play2=Stop1 changes the fields on the settings object passed in. It should also check that TALK slides use that object's fademic.